Drawings write a reinforcing bar as the steel grade's symbol followed by the diameter: Φ for plain bars, and B, C or CR for the ribbed grades. Today the steel list only knows the long Chinese names and the grade codes, so nothing can show or read a bar the way drawings write it. Each steel grade should carry its drawing symbol. Lists that are not about steel should have none.

Each ListInfo entry in kLists currently holds the list's id, control name, label, key, items and an optional shortNames span. The steel list pairs kSteel with kSteelGrades ("HPB235" through "RRB400"). Concrete passes an empty span, and the case list passes kCaseLetters. No field says how a bar of each grade is written on a drawing. I am adding a barSymbols span to ListInfo and a kSteelSymbols table, {"Φ", "B", "C", "CR"}, ordered to match kSteel.

I keep this separate from shortNames rather than appending the symbols there. shortNames is already documented as names accepted for lookup. Mixing drawing notation into it would blur that meaning, and single letters like "C" would clash with the case letters and the concrete grade prefixes. Every aggregate initializer in kLists that is not of steel gets a trailing {}, so concrete and case get empty spans. Code that reads barSymbols must treat an empty span as "not steel" and not index into it.

A test should check that the steel list's barSymbols has the same length as its items and follows the same order. It should also check that the other lists return empty spans.